Batch runs are much slower than they should be. Roughly a third of each sequence's time goes to the C library returning freed sample-sized buffers to the system and faulting them back in for the next run. Batch processing should keep that memory and reuse it.

In batch mode, every run that is read and every sample that is calculated allocates and then frees vectors that are as long as the sample: runs, curves and records. These are large, so glibc probably serves them through mmap and unmaps them on free. It may also trim the heap top back to the kernel. The next sample then faults the same pages in again, and that churn costs about a third of a sequence. A pooling allocator or reusable buffers threaded through the readers and calculators would avoid it, but that would touch many call sites. Raising glibc's thresholds once at the start of RunBatchCommand fixes it with no changes elsewhere.

I will set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Freed blocks then stay in the process, up to what the largest sample needs. Setting these thresholds also stops glibc from adjusting them dynamically. The mallopt calls go behind __GLIBC__ so that other C libraries still build and behave as they do now. The call comes after the help path returns, so help output is unaffected. Allocations above 32 MiB still go through mmap, which is acceptable. There is no meaningful unit test for this; a timing check on a multi-sample batch is the realistic verification.